FindText in the rich edit control is slow on large documents. It steps through the buffer one byte at a time, and for every non-ASCII lead byte it does a hash lookup. It should scan faster without changing a single result: the same matches, case folding and accents as Scintilla's own search. That needs a test that holds it to Scintilla on mixed text.

Today FindText walks the range pointer byte by byte, skipping bytes whose candidate entry is false. At each non-ASCII byte that survives, it decodes the code point and caches the mayBeginWith verdict in a QHash. The per-byte loop and the hash lookups are the cost. My plan is to load eight bytes at a time and test them with the classic has-zero-byte trick: against the needle's first byte in lower case, against its upper-case form when it is a-z, and against any byte with its two top bits set (a UTF-8 lead byte). Only when a word might hold one of these, or fewer than eight bytes remain, do I fall back to the existing byte loop. Candidates for two-byte code points, below 0x800, go into a flat array. Anything larger or undecodable keeps the hash.

The danger is a candidate that the word test misses, or one that sits at a seam between eight-byte steps, near the end of the buffer, or right after a break. Folding matters too: K in the Kelvin sign case-folds to ASCII k. So the test builds 3000 pseudorandom characters from letters in both cases, é/É, the Kelvin sign, spaces, newlines and "ab". It then compares 60 random needles and start points against scintillaFind.